The game never reaches the online platform. Its platform hooks are stubs that never start, so a build whose description asks for the online platform still falls back to the offline one. The game should bring up the local platform service and pump its events every frame, so achievements, stats and leaderboards actually work.

Right now the main loop calls Online_Platform_Library_Run_Callbacks once per frame, after glfwPollEvents and the window settings update. That function and its init/shutdown partners are empty stubs, so nothing ever gets delivered. Game_Main is switching its startup and teardown over to the real platform service, Platform_Service_Init and Platform_Service_Shutdown. The old library functions are going away entirely. This loop therefore has to pump Platform_Service_Run_Callbacks in the same spot and include its header. Otherwise it would either stop compiling or leave events queued forever. The service only hands out results when callbacks run, and a stats request answers only on that pump.

The call has to be harmless when the service did not start. That covers HOLLOWMERE_PLATFORM_SERVICE=off. The service's own tests check that running callbacks while it is switched off does nothing and creates no store folder. The frame order stays the same, so callbacks still run before the window-close check. The old online_platform.h include here is probably still needed for other uses in this file, so I'll keep it and check later whether anything still depends on it.